The simulated instrument can be held so that it falls silent after a frame and names that frame, and then released. It cannot be let through a single frame at a time. A screen test needs to watch the chart's first column after Go as it is drawn, and that requires advancing a paused device by exactly one burst. The held-line test should also prove that a step sends only the next frame, re-holds the line, and names the new frame.

Today RunDevice skips the burst whenever device->holding is set. The only way out of a hold is ReleaseLine, which removes COMn.hold and lets frames flow freely again. Control of the device already goes through files beside the link, so that any process can drive it. A single step fits the same pattern: a COMn.step file that the device consumes. While holding, if that file exists, the device sends one burst, rewrites COMn.held with the number just sent, then deletes the step file. The caller waits until the file is gone, and that is how it knows the step is done. I prefer this to releasing and re-holding from the test side, because that would race the device's period and could let several frames through. LaunchDevice also has to clear any stale step file left from an earlier run, just as it clears the hold and held files.

The test extends the existing held-line case. After the line is held and the test has checked that it names the last frame, it asks for a step and polls LineStepped within kPatienceMs. It then reads for a short while and expects the last frame on the line to be held + 1. It also expects ReadNumberHeld to succeed and equal that frame, which shows the line is held again with nothing more sent after the step. Release then proceeds as before. The test's name and comment change to say "stepped or let go".